Filling the run cache parses every run's month and works out its four neighbouring months, even though meeting checks now compare regular months by their month index and only irregular months ever use those spelled-out variants. That is wasted work on a hot path that runs for every run of every runner. The cache should do only the month work each run needs: the index for a regular month, and the neighbouring months only for a month that is not a normal 01–12. Which runs count as having met must not change.

Right now `fillRunCache` calls `variantMonths` first. When the key has four readable month digits, it fills all four `nearMonths` and then reads YY and MM again straight from the key bytes to set `monthIndex` when MM is 1..12. If the month is unreadable, `nearMonths` are all set to `run.month`. `sameMeeting` now returns early for any run with `monthIndex >= 0`: it compares indexes, allowing up to two months apart and the 99/12 to 00/01 rollover. So for a regular month the variant bytes are computed and packed but never read there.

I'll move the YY/MM parse into a small `readMonth` helper that `variantMonths` also uses. That removes the duplicate parse and the raw byte arithmetic. In `fillRunCache` a regular month then gets only its `monthIndex`. Only when that fails do I fall back to `variantMonths`. That catches four digits with a month of 00 or 13 and above, which keep their spelled-out variants. Anything unreadable still gets `run.month` in all four slots. A regular run's `nearMonths` now stay zeroed. I'll note on the field that it is filled for irregular months only. Anything else that reads `nearMonths` still needs a look to make sure it goes through `sameMeeting` or checks `monthIndex` first.

A test should pin down three cases. A regular key gets the right `monthIndex` and untouched `nearMonths`. A key with month 00 or 13 keeps `monthIndex` unset and gets filled variants. A non-digit month gets `nearMonths` equal to `month`. The test should also check that `sameMeeting` gives the same answers as before for regular pairs, including across the year rollover.